Round-half-to-even is decided separately in two places: the exact-tie path of the power rounding and the library text formatter. Both should decide a tie through one shared rule, so that they stay consistent and any later change to tie-breaking touches a single place.

In round_exact_tie, once is_exact_power confirms that the value sits exactly on the midpoint, the code halves twice to get Q. It then adds one when Q is odd, which picks the even neighbour. The comment says as much: "the even one of Q and Q + 1". The formatter in library_part_text spells out the same rule in its own words: round up on above_half, or on half when the last digit is odd. These are two copies of one decision. If one is changed later, the outputs drift apart. I move the decision into a rounds_up helper that takes a fraction_part and an odd flag, and include nearest_even.hpp from the conversions directory for it.

Here the fraction is known to be exactly half, so I pass fraction_part::half together with mpz_odd_p(twice). The comment now just states that the value is half a unit above Q, and the helper owns the tie rule. Q being even must leave Q as it is. Q odd becoming Q + 1 can add a digit, and the existing length check that bumps order still covers that. Tests should pin an exact tie with odd Q rounding up, an exact tie with even Q staying put, and a carry that grows the digit count. They should also confirm that the formatter's half and above_half cases are unchanged.